The `resizeDirection` helper maps a window edge code to a `MoveResize` direction using a long `switch`, which is bulky for a simple mapping. I want it tightened into something compact and easier to scan. The result for every input must stay exactly the same.

Right now `resizeDirection` is a `switch` on the edge code. 1 gives Left, 2 Right, 3 Top, 4 TopLeft, 5 TopRight, 6 Bottom and 7 BottomLeft. Every other value falls to the default, BottomRight. That makes sixteen lines of case labels for a straight code-to-enum lookup. I plan to replace it with a static constexpr array of the seven directions, indexed by `edgeCode - 1`, guarded by a check that the code lies between 1 and 7 inclusive, and falling back to BottomRight otherwise.

I keep the explicit range check rather than adding an eighth array slot for BottomRight. The default branch covers more than code 8: it also covers 0, negatives and anything larger. Only a bounds test on both ends keeps those inputs out of the array. The order of the array entries must match the old case order exactly.

A test should check each code from 1 to 7 and a few outside values, say 0, 8 and -1, which must all return BottomRight.